Several English UI and report texts have typing errors: "Businessplan", "investers", "heatconsumption", "biogasinstallation", a doubled space before "the information", and "current  project" with two spaces. We want the English corrected. Fixing the wording must not cost us existing translations. The shipped language catalogues and translators' own files key these texts by their English wording, so after the fix they still need to find and show the translated text.

Right now textKey builds "U_" plus the eight-hex-digit textHash of the English wording. A text's translation is therefore tied to its exact spelling. If I correct "Search for investers/loans" to "Search for investors/loans", the hash changes. Every shipped catalogue and every translator's private file would then miss the entry and fall back to English. Re-keying the shipped catalogues is not enough, because translators' own files are out of my reach. The better approach is a small fixed table in textKey that maps the hash of each corrected wording to the hash of its former wording, so the key stays the same. This only works because the fixes are pure typing corrections with unchanged meaning, so the old translations are still correct. textHash itself stays a plain hash, and only the key derivation redirects.

The table covers the nine mended texts. Each hash has to be computed from the exact new and old strings. That includes the double-space variants and the long report sentences, which I am only fixing in the typo parts. The header comment describing the "U_" key scheme should mention the exception. The source strings themselves are corrected in the text definitions, in desktopTexts, in the load/save form, and in the report test expectations. A test should check that textKey of each corrected wording equals "U_" plus hex8 of textHash of the old wording, and that an unlisted text keeps its own hash. The shipped-data coverage test should still find every base text covered.